When a fuzz target's parameter check fails today, it only reports that the lists of values differ. Nobody can tell which parameter changed or by how much. The failure should name the first differing parameter and show its expected and actual values, so crashes can be triaged quickly.

Right now the fuzz targets compare two vectors from readPlainValues with == and pass the result to QorvFuzz::require. When they differ, the message only says that a rejected preset changed a parameter, that an unchanged saved state changed one, or that save and restore lost one. I want a helper that takes the processor, the expected and actual vectors, and the message. It returns early when they are equal. Otherwise it walks both vectors up to the shorter length and calls fail with the paramID, taken from getParameters cast to RangedAudioParameter, plus both values printed to 9 decimal places. Nine decimal places are not always enough to show a single-ulp float difference in small values. A plain fail(message) comes last to cover a length mismatch, where no element differs. fail presumably does not return, so the first mismatch wins. I compare with !(a == b) on purpose, so a NaN counts as a difference, which is how the old vector == treated it.

Every call site that compared vectors directly needs to switch over. That is the rejected-preset check, the unchanged-blob check and the save/restore round trip. The header also needs a declaration. A test could feed a mismatch and check that the message names the parameter.